Feeding the compiler a phase's transfers in the order of its stored optimal schedule doesn't reliably reproduce the optimum. Sorting by start cycle can reverse a tile's roles: a send begins at S − 1, but a receive begins at S plus its route, so a late-starting send can still precede an early receive on the same tile. I want an ordering of an optimal schedule that keeps every tile's order of roles. The benchmark and the solver tool should report how often the compiler hits the optimum with it, alongside the start-cycle ordering.

Right now order_by_start stable-sorts the indices by start cycle, breaking ties by index. That is the only ordering the benchmark's in_optimal_order counter and the solver tool use. The problem case is tile 0 sending at cycle 28 and then receiving a transfer from tile 781 that starts at cycle 1 because of its long route. By start cycle the receive comes first, but on the tile the send comes first. A list scheduler that places each transfer after its tile's last role would then build a different schedule from the optimum. So I'll build a precedence graph from tile_orders: an edge links each consecutive pair on a tile. Then I take a topological order, choosing the earliest start among the transfers that are free to go so the result stays close to start order.

A linear scan per step is fine at these sizes. If the tile orders form a cycle, the schedule is infeasible. In that case I stop early and return a shorter order rather than loop forever. Callers should check the size, and the test asserts it matches model.size(). The tests should pin down two things: every stored optimum yields an order that keeps each tile's order, and on the two-transfer case order_by_start gives {1, 0} while the new order gives {0, 1}. The benchmark and the solver tool then report both orderings.